When a language other than English is selected, the console's pop-up messages stay in English. Examples are the notice that a file given on the command line doesn't exist and the refusal to close while a deck is busy. These messages should follow the chosen language like the rest of the interface.

In ConsoleCore, ExecuteCommandLine tells the user about a missing file by appending a hard-coded English "doesn't exist!" to the quoted path. CloseQuery shows the fixed constant kCantClose when SafeClose is on and a deck is busy. Neither text goes through the language lookup, so a loaded language file cannot replace them. The playlist model, the deck transport and the password dialog have the same problem, and they move to the shared lookup at the same time.

I'll include the language-texts header and ask LangText for "FileDoesntExist" and "CantClose". Those keys match the ones the other files use, so a language file only has to supply each text once. The quoted path and the separating space stay outside the lookup, so a translation only replaces the phrase. I still need to check whether kCantClose in Messages is used anywhere else before I drop it. A test should check that, with no language loaded, LangText returns the old English defaults. It should also check that a loaded language changes both messages.